Two places in the files code each build the /proc name of the calling thread's own descriptor by hand. One uses a fixed 64-byte buffer with snprintf, the other formats a zaos::string. The wanted outcome is one shared way of naming a thread's descriptor in /proc, so both callers agree on the path and its reasoning lives in one place.

Right now OpenPinned in ZoFile formats "/proc/self/task/<tid>/fd/<n>" with gettid() into a char[64] and opens it in an EINTR retry loop. ZoFileReplacement has a file-local DescriptorName that formats the same path into a zaos::string, and TakeTargetPermissions passes it to ReadAccessAcl. The comment above OpenPinned explains the choice of path. /proc/self/fd is the main thread's table, which may differ or be gone. /proc/thread-self only exists from 3.17, while the task path works on every kernel since 2.6. That explanation covers only one of the two copies.

I'm moving DescriptorName into its own header and source, ZoThreadDescriptorName. It returns zaos::string, since the replacement code already uses that type. Both files include it. OpenPinned then passes name.buffer to open, and the rest of it stays as it is: the flags, the O_NONBLOCK choice and the retry loop. Its comment shrinks to a pointer at the helper, and the kernel-version reasoning should move onto the helper's own comment. I'd rather share the function than keep the fixed buffer, because a string cannot silently truncate. A test should check that the helper gives the calling thread's task path for a given descriptor, and that the name still opens the pinned file when it is called from a non-main thread.